When a plug-in reports a parameter change through audioMasterAutomate, which mostly happens from its own editor, chordwell accepts the call and throws the value away. Nothing in the program can learn which parameter moved or what its new value is. The host should pass these reports on to whoever wants them, on the thread the plug-in reports from, for each plug-in instance separately.

Today hostCallback returns 0 for audioMasterAutomate and ignores both index and opt. The only per-instance state the callback can reach is the CHostContext it finds for the effect. Every field of that context is a lock-free atomic because the plug-in may call back from inside processReplacing. So the natural home for a per-instance listener is that context, as one more atomic: a pointer to a small abstract interface with a single parameterAutomated(index, value) method. The interface gets a protected non-virtual destructor so nobody deletes through it. I'd rather not use a std::function or a mutex-guarded slot, because the callback may run on the audio thread and should cost only one load. The pointer is stored with release order and read with acquire order, so anything the listener set up before registering is visible to the plug-in's thread. The pointer can be null, which means nobody is listening.

CPluginInstance needs a setter that forwards to its context. A test needs a way to drive this, so a constructor that takes an in-process entry point probably comes with it. That test should check that an automate call reaches the listener with the exact index and value, and that without a listener the callback still returns 0. Unregistering while a call is in flight is the caller's responsibility.